The JSON writer includes the reader's header only to reach the small container-detection traits (optional, array, vector, set, map) kept in the reader's detail namespace. The writer should not depend on the reader. Both should share one definition of these traits, so that either side can change without dragging the other along.

Right now this header, which is probably the reader, defines IsOptional, IsArray, IsVector, IsSet and IsMap in its detail namespace. They match std::optional, std::array, std::vector, std::set and std::map. The writer includes json/reader.h to get them, and it pulls in the whole parsing interface for a handful of specializations. I could keep them here and let the writer keep including the reader, or copy them into the writer. The first keeps the coupling. The second risks two detail::IsOptional definitions clashing when both headers end up in one translation unit.

So I am moving them into their own header, json/traits.h, and including it here and in the writer. The writer then drops its reader include and includes <concepts> and <type_traits> itself, since it may have been getting them through the reader. The other uses of these traits in both files still need a check to confirm they resolve to the detail namespace in the new header. I also need to check that nothing else reached them through the reader. A build of the existing reader and writer round-trip tests should be enough to pin this down, because the behaviour does not change.